The main menu's ambient effects (water sparkles, cauldron puffs, chimney smoke) fire one millisecond late: each waits until the clock is past its deadline, not at it. Every interval comes out a millisecond too long, and a clock that lands exactly on the deadline never triggers that tick.

In `_updateEnviroment` each effect keeps a deadline such as `waterTime` and re-arms it as `now` plus a period when `now > deadline`. Because of the strict comparison, an effect scheduled `now + 100` fires at the earliest 101 ms later. So the real periods are 101, 501, 51 and 301 ms, not the intended 100, 500, 50 and 300. A frame whose `plat::millisecs()` lands exactly on the deadline is skipped. With a deterministic clock that steps by the period, nothing fires on the expected tick. The fix is to treat reaching the deadline as due, using `>=` on all four timers so they stay consistent.

One edge case is the `titleTime` branch. It returns early while `showMeTheBegining` is set, so the cauldron and smoke updates are skipped in that frame. That early return now also happens when `now` equals `titleTime` exactly. A test should use a controllable clock and check that each effect fires once `now` equals its deadline, and not one millisecond before.